The downloader layer is bound to the concrete job manager. The platform downloader and the base job downloader take a CJobManager pointer, include the job manager's header, and reach into it for the service lock. Because of this the transfer code cannot be built or tested without the whole manager, and headers and transfers depend on each other in a circle. Downloaders should depend only on a narrow reporting interface and on the lock they need. The manager should be what supplies both, and existing behaviour should stay the same.

Today CPlatFormDownloader is constructed with a CJobManager* and passes it to CJobDownloader. The destructor, Begin and End each take the service lock through the expression "Manager() ? Manager()->Lock() : nullptr". Because of this the file includes the job manager header. The shared service headers also sit directly under service/, alongside the manager. The checker has its own factory that reaches into the manager as well, and EnsureFolderPath lives in the manager's source file even though sessions call it.

I'm giving CJobDownloader two separate non-owned pointers. The first is an IJobDownloadEventListener for engine state, job handoff and path failures. The second is a cpCMutex* for the service lock, exposed as ServiceLock(). In the platform downloader every lock site becomes cpLockGuard guard(ServiceLock()). The base-header includes move to service/base/, and the job_manager include is dropped. I could have passed only the listener and had it hand out the lock. But locking is not an event, so keeping the mutex as a plain pointer stays honest and keeps the interface small. Either pointer may be null in tests. That is fine as long as cpLockGuard still accepts null the way it did when Manager() was null, which I should confirm.

Elsewhere, the manager constructs the downloader with this and Lock(). The test downloader passes the manager's lock, or null when there is no manager. The checker factory moves into the manager, and EnsureFolderPath moves under plat. Tests should pin down that Begin, End and destruction still work with a null lock and listener. With a real lock, they should confirm that contexts are created and cleaned up as before.